Undo does not treat slide show work as real actions. Setting up the animation gives no named step in the history, and a running show's effects and sheet changes get mixed in with the user's edits. The animation setup should be one labelled, undoable step, and anything a show does should leave Undo and Redo as they were.

The document now has an action history reached through Actions(). Each command handler names what it changed with Name(), uses Absorb() to fold in changes that are not user actions, or uses Reset() where a new or opened document starts the history. The sheet commands, the eraser, Invisible and drags are wired this way already. The two slide show handlers here are not. OnSlideShowProperty runs AnimationProperty, and its edit is left unlabelled. PresentSlideShow is where a show starts and ends. The show's effects and the sheets it turns probably touch the document, and Undo would then offer to undo a playback.

So OnSlideShowProperty calls Name("set up the animation") after the dialog. The call is unconditional, so I need to check what Name does when the dialog changed nothing. It should record no empty action. PresentSlideShow calls Absorb() first, on both start and stop, so whatever the show left behind is folded in before the screen and toolbar change. HistoryQuiet already refuses Undo while m_SlideShow is set. A test should open the dialog, change a setting and see one undo step with that label. It should also run a show across sheets, stop it, and find the undo text unchanged.